When the background recovery copy of the picture and music lists cannot be written, for example because the disk is full, nothing tells the user. The copy quietly fails and is retried after each quiet spell, so the user may keep working while believing a crash could be recovered from. The failure should carry its cause, whether disk full or some other reason, up to the GUI. The user should then see one clear message naming the recovery file and the reason, in the same style as other write failures. It should appear once, not every few seconds while the disk stays full.

Today WriteRecoveryCopy returns a plain bool. It fails when mkpath on the work folder fails, when writing image.lif or music.lif fails, or when the packer fails. In every case the reason is dropped. The worker, TAutoSaveList, emits saved(bool), and RecoveryAutoSave turns that into copyWritten(bool). That is enough to mark the lists dirty again and retry after the next quiet looks, but it is not enough to tell the user why. The export start's StartRecoveryCopy takes no callback at all, so its outcome is lost entirely.

The reasons already exist in the layers underneath. AutoSaveLastImageAudio returns an ItemListSaveResult with a failure next to written. The document package's PackFolder can report a SafeWrite::Failure. So the work is to carry SafeWrite::Failure through the recovery path rather than invent a separate classification. The Packer signature gains a SafeWrite::Failure* out-parameter, documented as never null. mkpath is checked by clearing errno first and mapping it with SafeWrite::failureOf.

I keep the body as an internal writeCopy that fills a reference, and I wrap it in the public WriteRecoveryCopy. The wrapper normalises the result. On success the reason is None even if something earlier had set one. On failure with no reason recorded, it is Other, meaning the disk was not the cause. That way callers never see a failed copy with failure None, which a message builder would have trouble wording. The failure pointer stays optional with a default of nullptr, so existing callers keep compiling. In the worker, the empty-lists branch that removes lastPad has no errno to read, so a failure there is reported as Other.

The signal becomes saved(bool, SafeWrite::Failure), and the callback type gets the name TAutoSaveList::Done so the hooks, Create and StartRecoveryCopy agree. StartRecoveryCopy gains an optional context and done, which lets the export start report its copy too. The ExportCommand call sites also need updating: packRecoveryFolder forwards the failure to PackFolder, and the hooks lambda takes Done. Because the worker emits on its own thread, the connection stays queued to the context.

For the user's text I build on Language::writeFailureTexts and replace only the message with LangDialogRecoveryNotWritten. SafeWrite::userMessage then shapes it the same way as the other write failures. The rate of telling matters here. RecoveryAutoSave retries after every quiet look while the disk is full, so a naive hookup would repeat the dialog every few seconds. A small RecoveryWriteNotice object holds lastPad and a tell callback, ignores successes, and tells only the first failure, the way the settings file does. Whether a later success should let a later failure be told again is a judgement call. I keep it told once for the session.

Tests should pin down several things. The FakePacker needs a failWith reason. A pack that reports DiskFull should make WriteRecoveryCopy report DiskFull. A pack that reports nothing should produce Other. In both cases the previous Last.pad must remain unchanged and the work folder must end up empty. The retry test's hooks must adopt the new Done type. It is also worth a test that RecoveryWriteNotice tells exactly once across repeated failures and never on success.